When a modem slot's program ends by itself but leaves a child running in its group, the modem is not kept for that child. The pool can then hand the modem to another call while the child may still use it. The modem should stay held until the whole group has ended, whether or not the slot has gone.

Today ModemSlot::ended passes held_device() to stop.ended only when releasing is set, that is, only when the slot is being destroyed. On the abort path it passes an empty Fd, so a group member that outlives its leader holds nothing. DspModemSlot::held_device also moves its fd out, which is only acceptable because the slot is going away. I want ended to always hand over held_device(). That means held_device can no longer empty the slot: on the abort path the slot lives on and still needs its descriptor, probably for unbind and InitModem. So DspModemSlot should return a copy of fd, which I expect to be a second descriptor, and <utility> can then be dropped. The header comments need to say the group keeps a descriptor until it has ended, also when the slot goes first.

The test should cover a script that exits on its own while its child ignores SIGHUP. It checks that abort : 768 arrives and that the later destroy is answered. One millisecond before ChildStop::kGraceMs the child must still be alive and the modem must still show as held. Then it advances the last millisecond.